Descriptors in the pseudo-terminal code are plain ints, and each is closed by hand. Pty::close() checks and closes the slave and the master itself. When Pty::open() bails out partway through, cleanup depends on every path remembering to close what it has already opened. The serial line and the tests use the same pattern. I want the pty's master and slave to close themselves when replaced or reset, the way the rest of the descriptor handling should work. Then no early return can leave one open, and close() stays short and obviously correct.

Right now Pty::open() puts the result of posix_openpt into master_ and checks it against a negative value. It opens slavePath_ into slave_ the same way. Between those it runs grantpt, unlockpt and ptsname, and after them tcgetattr/tcsetattr and the fcntl O_NONBLOCK step. Each step can return through failed(). Pty::close() tests each int against zero, calls ::close, and sets both back to -1. So whether a half-opened pty gets released depends on whoever calls close(), and the pair of ints is easy to get wrong.

I'm making master_ and slave_ owning FileDescriptor members, the same wrapper SerialLine and the test helpers are moving to. Opening becomes reset() with the new descriptor, and the failure check becomes the boolean test. Every system call goes through get(). close() then reduces to resetting slave_, then master_, in that order, and clearing slavePath_. I'll keep the order and the clearing of the path, since both matter to later callers. I'm not adding a destructor or hand-written copy deletion. The wrapper should already close on destruction and be move-only, which is what the test's HostLine relies on when it drops its own. I should still confirm that in the header and check that Pty's declaration now uses the wrapper type.

Edge cases: reset() on an already-closed wrapper must be a no-op, so close() can be called twice. When open() fails partway, whatever was opened stays owned until close() or destruction, which is acceptable. A test should open a pty, force or simulate a failure, call close() repeatedly, and confirm that no descriptors leak and slavePath_ is empty afterwards.